The fuzz harness only calls the frame-shape step and never checks its result, so a movie whose stars end up outside the area a frame reports would go unnoticed. The player keeps one layer and clears only where the last frame drew. For any accepted movie, drawing a frame that way must give exactly the frame drawn on a clear layer. Otherwise stars would be left on screen.

Right now the fuzzer reads the movie, checks that it writes back to the same bytes, and draws three frames: the first, the middle and the last. For each it checks the size and then calls frameShape only for the side effect. The renderer is moving away from shape masks. FadeStyle and renderWithShape are going away, renderInto loses its style argument, and renderLayer draws into a kept layer, clears the region passed in and returns the region it drew. The fuzz target has to follow that API.

The property I care about is that no star escapes the reported area. So I keep one transparent layer and carry the returned region from frame to frame. I compare that layer with a second image drawn by renderInto with transparency on. The check is exact equality, not a tolerance, and it runs on the same three frames. Frames are skipped between them, so the reported region has to cover more than the difference between neighbouring frames. A frameCount of 1 repeats frame 0, which is fine.